Today the shared K-line download code hard-wires each console's register download plan: the ISO 14230, KW1281 and J1708 plans, and their default register images, live in the common download and register code. This means every console's specifics are scattered into shared code, and any new console of the family has to edit that common code. Each console's plan and start values should belong to that console's own profile. The shared code should offer only the reusable step groups and the download runner.

Right now this source file holds the step groups in download_steps, such as FixedPrefix, FrameTimes, BitAdjust, Register3C, BusAndFrameCheck, InitRegisters, CopyInitValues, FrameFormat, BaudDivisor, SlowInitBlock and Iso14230Blocks. It also holds three assembled plans: Iso14230DownloadPlan, Kw1281DownloadPlan and J1708DownloadPlan. They differ in ordering. KW1281 puts Register3C before FrameTimes and has no Iso14230Blocks. J1708 pushes registers 0x42, 0x44 and 0x45 directly, passes false to BusAndFrameCheck, and skips the init and slow-init groups. The register code likewise exports three default images. Console knowledge sits in shared code.

I'm moving the three plan builders out of this file and dropping their declarations from the header. The header comment then just says the step groups are what the consoles' plans, kept in their profiles, are built from. The plans themselves probably move into the ISO 14230, J1708 and KW1281 profile sources. When they move, the exact step order of each must be kept, because the device is written register by register. The `using namespace download_steps;` line goes too, since nothing left here needs it. I'm also swapping the device/worker.h include for the serial kline_worker.h header, which I assume fits RunDownload's needs better. That still needs a check.

The default images are going the same way. The shared code keeps only a KLineSlowInitBlock helper that takes the console's CONB. Callers of the removed functions need updating; the test file is being changed to include the three profile headers and kline_worker.h. Tests should pin down that each profile's plan yields the identical register/value sequence the old builders produced, including the J1708 message period landing in 0x3C.